Clicking a column header in the list-view or navbar item editor should always show help for that column. Today the test checks only the list editor's "label" column, so a column in either editor whose help is missing or blank would open an empty pop-over and go unnoticed. Every column in both editors should have real help, and the tests should guard this.

The item editor test currently compares columnHelpHTML for "label" against KRObjectInfo's propertyHelpHTML for the JQMListViewItem pseudo-class. That proves the lookup is wired for one column of one editor. It says nothing about the other columns, and nothing about KRNavbarItemEditorViewController. A column identifier with no catalogue entry would probably come back empty and produce a blank pop-over on header click.

I would rather iterate over columnIdentifiers() on both editors than list column names by hand, because then a newly added column is covered automatically. I create a navbar editor with KRCachingViewController::create and treat both editors through the KRItemEditorViewController base. For each column, the help must contain an <h1> heading naming that column. That rejects empty strings and help meant for another property, without tying the test to exact wording. I stream the column name into the failure message so a failure points at the right column. If any column lacks a catalogue entry, the catalogue will probably need that entry added.